The bot class headers, including the chart-boost bot, use a compact style: braces on the same line, indented `public:` labels and two-space indentation. The rest of the codebase expects braces on their own line, flush access labels and four-space indentation. Reformat them to match so the headers read consistently and stop producing style noise in review.

The chart-boost header declares `KC_BOT_CHART_BOOST` deriving from `KC_BASE`. It has `set`, which copies two texts (a null text counts as empty) and returns the number. It overrides `message`, which answers RC_FINISHED to MSG_TICK and 0 to everything else. It also has the `text_a` and `text_b` strings and `number` defaulting to 0. All of that is fine; only the layout is out of step. I move the opening brace of the class onto its own line, put `public:` at column zero, and indent members by four spaces. The swing, lazy-blinker, rotate-to, sleep, transform, move-on and color bot headers get the same treatment, and there I also join a few wrapped constructor parameter lists onto one line.

Nothing semantic changes. Declarations, comments, default initialisers, the `override` markers and the namespace all stay exactly as they are. I'm not touching names or signatures, since callers depend on them. No new test is needed. The check is simply that everything still builds, and that any existing bot tests still pass.